Settings files saved by other tools often start with a UTF-8 or UTF-16 byte-order mark. The profile reader treats every file as code page 932 bytes, so such files read as garbage and writes corrupt them. It also disagrees with the platform's profile functions in smaller ways. Vertical tab and form feed do not count as blanks. A "[" line with no closing "]" opens a section. A line without "=" is not a key. A NUL byte does not end a value. Reading and writing should match the platform and keep each file's encoding and mark.

Today `ProfileDocument` keeps the raw file in `bytes_` and walks it line by line on every `read` and `write` through `findKey`, comparing names with `sameName`. Every file is assumed to be code page 932, so `characterLengthAt` decides where characters start. A file with a UTF-8 or UTF-16 mark is scanned as if its bytes were code page 932. For UTF-16 that finds nothing useful, and a write inserts single-byte text into it. A few rules also drift from the platform. `isBlank` knows only space and tab. A "[" line missing its "]" still becomes a section, with the rest of the line as its name. A line without "=" is `LineKind::Other` and cannot be read or overwritten. A NUL inside a value is returned as part of it.

I want the document to hold its text in one working form and convert only at the edges. The constructor looks for the marks. With a UTF-8 mark it strips the mark and keeps the rest. With a UTF-16 mark it converts the units to UTF-8 with an `IconvConverter`, and records `intact_` as false when the conversion reports an error, so a caller can avoid saving over a damaged file. Otherwise the bytes stay code page 932. `bytes()` puts the mark back and re-encodes, so it now returns a fresh string rather than a reference. Values still enter and leave as code page 932. `read` converts UTF-8 back with `utf8ToCp932` and gives nullopt when the character has no code page 932 form, and `unrepresentable` tells that case apart from a missing key. `write` runs `cp932ToUtf8` before it touches `text_`, so a `ConversionError` leaves the file unchanged.

The character walk now takes the encoding. In UTF-8 no byte of a multi-byte sequence is below 0x80, so stepping byte by byte is fine and only code page 932 needs `characterLengthAt`. I am replacing `sameName` with `folded`, which builds a lowercased copy of the name. That costs an allocation per comparison in `findKey`, but it gives me a hashable key. Reads now go through a lazily built `index_`, keyed by the folded section plus a newline plus the folded key. It is filled only for the first section of each name and keeps the first key line, which matches `findKey`. Lines before any section are never indexed, because `firstOfItsName` starts false. The index holds views into `text_`, so every write must clear `indexed_`.

On the rules: a "[" line without "]" falls through and is read as a key. A key without "=" gets `hasValue` false, so it reads as missing. A write replaces the whole line from `nameBegin` with "key=value" instead of appending a duplicate. In `rawValue` a NUL cuts the value, the result is trimmed again, and then one enclosing pair of matching quotes is removed. `encodeProfileValue` rejects NUL as well as CR and LF, so `LineBreakInValueError` and the CLI message both need to say "line break or a NUL byte". The CLI test expecting the old wording also has to change.

The fuzzer should drop NUL from generated values. For Unicode-marked files, it has to normalise the value through a round trip, or expect a refused write that leaves `bytes()` unchanged.

Tests should check that UTF-8, UTF-16LE and UTF-16BE files keep their mark and their untouched bytes across a write. They should cover a code page 932 value that has no Unicode form, and one that cannot come back. Other cases are a truncated UTF-16 file reporting not intact, vertical tab and form feed trimming, an unclosed bracket acting as a key, a bare key line being overwritten in place, a NUL cutting a read value, and a NUL being refused on write.